Overlap-add always runs a fixed eight segments per wave. Where frame heads are small, those waves are too short for the pool's threads to finish them together, so time is lost at each wave boundary. The number of segments per wave should instead follow how much memory their heads take. The output must stay bit-for-bit the same.

Today `overlap_add` splits frames into segments and runs them on the pool in waves of `kWaveSegments`, which is 8. Each wave's heads are held until the wave is done and then added. With small overlaps each head is tiny, so a wave of eight is short and threads sit idle waiting for each other. I am letting the wave size come from a byte budget: `reaching` (now computed outside the branch, and `n_frames` when hop is 0) capped at `segment_frames`, times `overlap`, times `sizeof(float)`, gives a head's size. The budget divided by that gives the segment count, with a floor of one.

For the tests, the existing case {5000, 64, 16} has tiny heads. It probably now runs as a single wave, so its comment about several waves, and the one about wave boundaries, no longer hold. I need cases whose heads are large enough to force more than one wave. n_fft 1024 with hop 2 gives big heads. One case keeps all samples, and one keeps a window placed near a later segment boundary. Both must still match the defined samples bit for bit.